The helper that drives a test through its file dialogs and message boxes lives only in the file-action tests, so other program tests cannot reuse it. It also does not record the name each dialog proposed. I want it shared by all program tests and reporting proposed names, so more UI flows can be checked.

Today FileActionsTest has its own Drive. It posts a step on TMainQueue that answers the active form: a file dialog gets the next answer as its name, or a cancel for "". A TFMessageBlock gets "yes", "no", "cancel" or else Ok, and its caption and lines go into the returned text. The step is reposted until a budget of 2000 runs out. The same step also does busy-time bookkeeping that only that fixture needs: it pushes BusySteps and can stop the program. To move Drive into ProgramTest, I turn that bookkeeping into an optional WhileBusy callback that the fixture sets in its constructor. DialogFolders moves to the base class, and I add DialogNames, which records each dialog's proposed name before the answer overwrites it.

Ordering matters. The old step answers first and reposts last. If an answer opens a box inside the dialog's own modal loop, no next step is queued yet to answer it. So the new step reposts first. It also pops the answer before giving it, because the form may ask again while handling it. A test should cover a replace-confirm box raised from inside the save dialog, and it should check DialogNames.